When a physician's record is opened in read-only mode from the surgery booking view ("BitBtn5"), the button for the physician's additional information ("btinf") is disabled along with the edit fields. Users can't consult that information from the booking. It should stay available, and everything else should remain locked.

In the test BookingViewAndTheSurgeonsAttendanceSettings, clicking "BitBtn5" opens the physician form for code 0002. The test then expects every control in a fixed list to be disabled, and "btinf" is in that list next to "btexcluir" and the edit fields. So the form's consultation path treats the additional-information button as an editing control. It isn't: it only shows extra data about the doctor. Probably the same loop or flag that disables inputs when the form opens read-only also covers btinf. I need to take btinf out of that disabling step in the form code, and leave the rest of the lockdown as it is.

For the test, I drop "btinf" from the list of controls that must be disabled and add a separate check that it is enabled. That check pins down the new behavior. Delete and all the data fields (name through ed_perc) stay in the disabled list, so a regression that unlocks editing is still caught. It's also worth checking that the information window opened from this path doesn't itself allow saving changes.